The video backend choice driven by KAVO_PLATFORM_VIDEO, $DISPLAY and $WAYLAND_DISPLAY is buried inside the window manager's default-backend setup. Other code cannot ask which backend would be picked, or whether the user named it. A misspelled value is silently treated as unset. The decision should be queryable on its own, and values should be checked against the accepted names "headless" and "sdl".

Today choose_default_backend reads KAVO_PLATFORM_VIDEO with getenv and compares it against "sdl" and "headless" by hand. It falls back to SDL when $DISPLAY or $WAYLAND_DISPLAY is set, and passes !asked_sdl as need_display to choose_backend. An unrecognised value matches neither name and quietly behaves as if the variable were absent. Because the logic is inline, nothing else can reuse it. I'll pull it into a free function, requested_video_backend, which returns the backend kind plus whether the variable named it. I'll declare it next to the class in the header with a comment stating the precedence. For validation I'll lean on core::environment_choice with the two allowed names instead of more strcmp chains, so invalid values are probably handled the same way as other environment switches.

choose_default_backend then passes !request.asked, meaning SDL needs a display only when it was picked for the display. One subtle shift: explicitly asking for headless now passes need_display false where it used to pass true. That should not matter for headless, but choose_backend still needs a look to confirm. Tests should pin the precedence: a named value wins over a display, $DISPLAY or $WAYLAND_DISPLAY alone selects SDL with asked false, nothing set gives headless, and an unknown name is not treated as asked.